Reading files from the Python bindings (describing one file or many, voxelizing a surface, indexing for search) forks the interpreter itself to get an isolated worker. The interpreter may be running several threads, and a fork taken from a multi-threaded process keeps only the calling thread, so the child can inherit locks that no one will ever release. We want these calls, and the indexing command, to get their workers from a single-threaded source instead. Crash, hang and memory isolation must be kept, failures must still come back as error records, and results must stay the same.

Today `DescribeRecord`, `DescribeRecords` and `VoxelizeFile` release the GIL and hand `RunIsolated` or `RunIsolatedInTurn` a callable built in place. That callable is either `DescribingTask(iOptions)` or a lambda that captures `iDepth` and a reference to `iOptions` and runs `ModelImporter` plus `VoxelizeSurface` itself. The search binding and `IndexCommand` do the same with lambdas around `IndexTask`. A closure like that only works if the worker is a copy of the caller's own memory, so the worker has to be a fork of whatever process is calling. From Python that process is the interpreter, and its other threads are the reason for this change.

The fix is to stop passing closures and pass plain task values instead: `DescribeTask{iOptions}`, `SurfaceVoxelsTask{iOptions, iDepth}` and `IndexTask{options}`, each wrapped in `CallOf`. A value made only of data can probably be sent to a separate worker program, geosig-worker, started by the interpreter's fork server, which stays single-threaded. A closure can't cross that boundary, and the reference it captures would point into the wrong address space anyway. One alternative is to keep forking the interpreter and try to quiet its threads first, but we don't control those threads. So each task carries its options by value. The voxelize task must also carry its depth, and moving the import into it makes the direct `ModelImporter` include here unnecessary. `AppTasks.h` probably holds the registry that both sides share, and `IndexCommand`'s `WorkerPool` now takes `AppWorkers()` explicitly.

Error handling stays as it is. A `std::runtime_error` from `RunIsolated` still becomes `FailureRecord(iPath, ...)`. A failed outcome from `RunIsolatedInTurn` still uses `outcome.index` to find its path, and the search binding still wraps failures as `{"error": ...}`. I still need to check that `CallOf` serializes every `ImportOptions` field, including `parallelTessellation`, which `IndexCommand` turns off. I also need to confirm that `SurfaceVoxels::FromReport` reads exactly what the worker writes.

Tests should cover these points:
- Describing many files at once from several Python threads finishes without deadlock.
- A file that crashes or hangs its reader yields an error record while the interpreter keeps running.
- Voxelizing at a given depth gives the same grid as before.
- Non-default import options change the output, which proves they reach the worker.
- Records from `DescribeRecords` stay in input order, with failures in the right places.